The accessible-interface factories for listed items, links and item lists each repeat the same checks to decide whether Qt's request is for a widget of their type. Share that check in one place, so the three factories cannot drift apart and future factories reuse it.

Right now listed_item_factory, link_factory and item_list_factory each carry the same comment and three statements. They return null for a null object, and also when class_name differs from the object's own metaObject class name, on the premise that Qt asks with the object's own class first. Otherwise they qobject_cast to QWidget and dynamic_cast to the interface type: ListedItem, Link or ItemList. The only difference between them is that interface type. That makes the logic a natural candidate for a small template in its own header under app/controls/accessible. The template takes the interface as a parameter and returns the QWidget or nullptr, and each factory reduces to building its accessible class when the result is non-null.

I am choosing a helper over a common base factory because a template keeps each factory a plain function pointer, which is presumably the form they are installed in. The helper must keep every existing condition: null object, class name mismatch, a non-widget QObject, and a widget that does not implement the interface. A test should feed each of these to at least one factory and expect nullptr. It should also check that an object whose own class name is passed gets an interface. The helper's header has to be included in all three files.